Every memo carries an `m_nParent` field. In the live outline it only repeats what the tree already knows, and undo has to keep it up to date by hand. Only the memo clipboard really needs a parent position. The parent link should be kept with the clipboard entries, beside their source ids, so memos stop carrying redundant state that can go stale.

Today `CMemoItem::m_nParent` does two jobs. For a memo in the outline it records the parent's index at insertion time. For a clipboard entry it records the position of the parent entry. `CopyFrom` copies it. `UndoHistory::Apply` rewrites it after moving memos back and when reinserting items, with an extra loop whose only purpose is to keep it consistent. Yet a memo's parent is just its tree item's parent. Only `Paste` reads the clipboard meaning, and the document already keeps a parallel vector of clip sources because, as its comment says, few memos are ever in the clipboard.

So I replace that vector with a small pair holding source and parent. Then I drop the field from `CMemoItem` and the undo bookkeeping that maintained it. `CopyToClipboard` should build the link, `Paste` should read the parent from it, and `ForgetClipSources`, `DeleteSubtrees` and `Replay` should touch only `.source`. Other users of `m_nParent` on memos probably exist and still need a look. A test should check two things: that pasting a copied multi-level subtree rebuilds the same nesting, and that undo after a paste or a move still leaves the tree correct.